Shell commands can only send their output to the log, line by line. A caller that runs a shell line on a client's behalf has no way to collect that output and return it. Commands need to be runnable with their output gathered into a string, capped at a given size, instead of logged.

Right now Shell::out formats each line into a fixed buffer with vsnprintf and passes it to ctx.log.print under "shell". Shell::run logs the line, calls execute, logs the return code and returns it. Nothing can catch the text. I don't want to thread an output sink through every command handler, since they all call out(ctx, ...) already. So I'll keep a pointer capture_ and a captureLimit_ on Shell. A new runCaptured clears the caller's string, sets both fields, delegates to run so the debug logging stays, and then clears capture_.

When capture is on, out appends the line plus "\n" without going past the limit. It computes the remaining room and uses the append overload that takes a count, so a line that doesn't fit is cut off and later lines add nothing. The header comment has to document the byte cap and the newline endings. Tests should check that captured text matches the command output, that nothing reaches the log during capture, that output is cut exactly at the limit (including a limit of zero), and that normal logging comes back afterward. One gap: if execute throws, capture_ is left set. The handlers probably don't throw, but I should check that.